The main window is only a shell. The video area, control panel, graph, drive data, compass and playlist are plain placeholder widgets. Clicking the open button emits a request that nothing answers, so a user cannot pick trips, watch the video or see the telemetry follow playback. The window should host the real panels and wire them together. Choosing trips should load the video, the controls and the graph. Playback position and duration should drive the controls and the data panels. The controls should steer the player. Files should also be openable programmatically, as if picked in the dialog.

Right now the form creates every panel through a makePanel helper that returns a bare QWidget with the panel's object name. Ui_MainWindow holds them as QWidget pointers. MainWindow::makeConnections has one connection, the open button's clicked to on_openFileButtonClicked, which ends by emitting openFileDialog(dir). No one listens to that signal, and no panel exists that could. To wire anything, the form first has to build the real types. I turn makePanel into a template on the panel type and type the Ui_MainWindow members as VlcQtVideoWidget, ControlPanelWgt, Graph, DriveData, Compass and PlaylistWgt. gpsWidget stays a plain QWidget. I also drop the explicit empty style sheets on the main window and the control panel, because setting an empty sheet resets the palettes the panels set up for themselves.

MainWindow also needs a DataProcessor. Its trip_data_processed output goes to both Graph::new_nmea_data and DriveData::new_nmea_data. I create it in the constructor and call deleteLater on it in the destructor next to the about dialog. It probably has no QObject parent, which is why it needs that explicit cleanup.

Every panel-to-panel connection is queued, even though all the panels live on the GUI thread. A slot then never runs inside the emitter's own code, so a playlist emitting setTripSelected cannot re-enter itself through the video widget. I think that is safer than direct calls, because these panels emit from inside their own state changes. The cost is that any signal argument crossing a queued connection must be a registered metatype. So the constructor registers QNmeaPositionInfo, Trip and DataPoint types and std::shared_ptr<QStringList> before makeConnections runs. That order matters, because queuing an unregistered type only fails at emit time. The one exception is openButtonEnabled to QPushButton::setEnabled. It uses the default connection type, since it only toggles the button and the button should follow the playlist's state at once. The original open button connection stays direct.

The wiring works like this. openFileDialog goes to the playlist's open flow. setTripSelected fans out to the video, the controls and the graph. setFileDialogFinished returns to on_setFileDialogFinished. The video's position changes feed the graph, the drive data and the control panel, and its duration changes feed the graph and the control panel. DriveData's direction_changed turns the compass. The control panel's play, rewind, forward, mute, volume, position and full-screen requests go back to the video and to onToggleFullScreenMode. The video's icon and play/pause updates go to the controls, and updateActivationState goes to the video. The inline numbers on the connections skip a few values. That is only bookkeeping, but I keep them so it is clear which links exist and which do not.

For opening files from code, such as command-line arguments, I add MainWindow::openPaths, which just forwards to PlaylistWgt::openPaths. The playlist already treats those paths as a confirmed dialog choice, so the window needs no logic of its own.

Tests should check a few things. The form creates panels of the right types under the expected object names. openFileDialog reaches the playlist. A trip selection reaches the video, the controls and the graph only after the event loop runs, never synchronously. A position change updates the controls, the graph and the drive data. openPaths starts a playlist request, and the open button is disabled while it is prepared and re-enabled afterwards. It is also worth checking that no queued emit logs an unregistered-metatype warning.